In the F12 door window, "Löschen" on selected rows blanks the EMI flags and unit records of those rows on disk straight away. If the user then leaves with "Zurück" and declines to save, those files are already changed even though the rest of the window was thrown away. "Löschen" should reset the rows in the window only, count as a change, and let every file wait for "Speichern". Leaving without saving must leave every file untouched. Separately, freezing the name column from the options popup must not shift the visible grid.

Today the F12 window's "Löschen" calls the row reset. That reset writes the EMI flag file and the unit record file at once, which is why it takes a write-error collector. The shared lock-file tests expect `Loeschen` to report a failed write of DAT/LSOEMIPART.LMT right at the reset. That breaks the contract the rest of the window keeps, where "Neu" and every other edit only touch the grid until "Speichern". A user who deletes rows, has second thoughts and leaves without saving still finds DAT/LSOEMIPART.LMT and DAT/T6WRSSISN.TSD altered.

I considered keeping the immediate write and undoing it on "Zurück/No", but that needs a snapshot of two files and a second failure path. Recording the reset on the rows and carrying it out in the save is simpler. "Neu" already takes that route for unit records it resets. So `Loeschen` loses its error parameter and just marks the rows whose unit records the next save must blank. The save then sets their EMI flags to not available and writes the reset record. The write-error test for the reset goes away, since failures now surface through the save's report like any other file.

For this window's test, I read both files before the reset and check that they are byte-identical after it. The grid must still show the reset: empty name and serial, the option picture Image9 on row 2, Image11 in row 3's EMI cell, row 1 untouched, and the window marked as changed. Then I answer No to the leave question on "Zurück" and check three things. The window closes, both files still match, and record 2 of the list file still holds row A's fields. Finally the same reset is repeated and saved. Only then does the EMI file start with "X   ", and the unit file show " 99" plus nine blanks at offset 241 with a leading "3". Running the reset twice through one helper keeps the two halves identical.

The second concern is the frozen name column. With row 60 and the serial column current, `FGK12_Click` sets one fixed column, and the grid probably scrolls or jumps when that happens. I want to pin down that the leftmost scrollable column stays `Name` and that nothing shifts. The name cell must start right after the `Nummer` cell, and the serial cell right after the name cell, in row 60. The options menu for the serial column must still open afterwards.